Several test files each carry their own small helper for wrapping a pixel block returned by an operation (selection cutting, resampling) as a raster so it can be read back. These copies differ slightly, and each new operation test needs another one. One shared way to do this is wanted in the common test helpers, so tests stay short and consistent.

Today the resampling tests have a local Describe that sets depth, size, bottom-up row order, stride and a pixel offset equal to the reserve. The selection tests have another Describe that copies all of DibFields from the source raster and then overrides the block, size and stride. Both do the same job in different ways, and the resampling one leaves palette fields unset. I'll put one inline helper in the shared test header next to PaddingIsZero. It takes the output image, the moved block, width, height and bits. Row order defaults to bottom-up, palette offset to 40 and palette size to 0. It derives rowStride from RowStride, fixes paletteEntrySize at 4, and sets pixelOffset to palette offset plus palette size.

With defaults of 40 and 0, a headerless resample result only needs the reserve passed as the palette offset. The selection callers pass 40 and the source palette size, so their offset matches the source pixelOffset, and those tests can assert the block size from that. Copying DibFields from the source is more implicit, so I'm not keeping it. The tests should confirm that PictureOf and PaddingIsZero read the described blocks correctly.